Restoring a file from the archive issues one write to the destination for every block, and each write lands wherever the previous block ended. On large files that means many small, unaligned writes, which makes restores needlessly slow. Blocks should instead reach the destination in large writes of whole pages at page-aligned offsets. Nothing else may change for the user. Whatever has already been restored must still be on the destination before a volume switch, Escape, or a damaged block. Write failures must still be reported against the file being restored.

Today RestoreFile reads each block into one of two copy buffers. A raw block goes straight into CopyBuffer2; a packed block goes to the packed area and LzwUnpack expands it into CopyBuffer1. Then WrBin writes record.unpackedLength bytes and CloseChecked reports "File write error: " at once. So every block is its own write, sized by the block and placed wherever the file position happens to be. The cost comes from that one-write-per-block shape, not from the buffers themselves.

I'll replace both copy buffers with a single output area of 256 KiB, allocated page-aligned with aligned_alloc. Each block is read or unpacked directly into the area, after the blocks already there, so nothing is copied on the way in. The area tracks three counts: Start (first unwritten byte), End (end of complete blocks) and Written (bytes of the file written so far). When the space left after End drops below kMaxBlockBytes, I write out the whole pages up to the nearest 4096-byte file offset, measured from Written. When the file's last block arrives, everything left goes out. Any tail smaller than a page is moved to the front of the area before the next block lands. A static_assert that the area holds at least twice a maximum block plus a page guarantees that moving the tail always leaves room for another block.

The harder part is the exits. With writes deferred, restored data could be lost or late when the run ends or stops to wait for a disk. SwitchVolume must flush first, checked, because the run continues afterwards and a write error there is still this file's error. Escape, a failed block-record read, IntegrityError and a corrupt packed block all end the run for their own reasons. Those paths flush unchecked, so their own message is the one the user sees. LzwUnpack currently reports corruption itself, so the LZW side needs a variant that returns false, plus a separate call to raise the same fault once the output is saved. ReadBlockData may also end the run on a failed data read, and I still need to look at whether that path should save too.

WrBin takes a 16-bit count, and a page-multiple chunk of the area can exceed that. The I/O layer therefore needs a WrBinLong that shares WrBin's checking and reporting. The per-file reset of Start, End and Written goes next to the OpenOrCreate call. The memory check keeps its LargestFreeBlock test against kBuffersBytes. If that passes but the aligned allocation fails, the same "Not enough memory for copy buffers." message follows.

I'll move the decrement of remaining ahead of the write decision, because the write needs to know whether this is the file's last block. done and the percentage are updated only after the block's possible write. A write error therefore shows the percentage of the previous block, and I'll note that in the comment on the area.

Tests should use the write log in the test filesystem, which records each host write's fd, starting offset and size. For a multi-block file, every write except the last should start at a multiple of 4096 and be a whole number of pages. There should be fewer writes than blocks, and the restored bytes must match. Further cases: after a volume switch the data before it is already on disk; on Escape, an integrity error or a corrupt packed block, the blocks before the failure are present in the output file; and a failing write still produces the file write error.